While the result dialog unpacks and installs the updated modules, it can be closed before the installation has finished, by Escape or the title-bar close button. It also blocks the log window that opens during the run. A close asked for mid-install should wait until the installation ends and then happen. The log window must stay usable beside the dialog.

Today bbtnGuncelleClick runs install() inside app::guarded. At its end, install() sets fAna's tag to -1 and calls close(). The install evidently lets window messages through while it works. The companion dialog notes that its copy does so too. That means the user can hit the close button or press Escape partway through. QDialog would then run closeEvent or reject and tear the dialog down under a running installation. The dialog is also not window-modal, and the log window that opens during the run has to stay usable beside it, so I set Qt::WindowModal in the constructor.

I don't want to simply disable closing, and I don't want to lose the user's request. So I track m_installing around the guarded call. While it is set, closeEvent ignores the event and reject returns early, and both record m_closeRequested. The close that install() itself issues at the end has to get through. I set m_closingAfterInstall right before that close() so the guard lets it pass. If install throws and app::guarded swallows it, that close never happens. I then honour a pending request after the call, but only if the dialog is still visible, so a successful run doesn't close twice. A test should show that Escape or close during install is deferred and happens afterward, and that a failed install still closes when the user asked for it.